When MakeFacesInLoops labels the vertices of the input lines with negative ring ids, the count can reach the value used as the destroyed-item mark. That ring's vertices are then treated as destroyed by every later walk, and its faces are built wrong. Ring ids must never equal that mark.

Right now MakeFacesInLoops goes through lineList and gives each end vertex whose id is 0 the id --next. Each new ring gets the next negative number. That only works while the numbers stay clear of kItemDestroyedId, which is probably negative too. Once next counts down to it, SetRingIds stamps that ring's vertices, and perhaps its lines, with the destroyed mark. Every walk that checks for destroyed elements then skips them or misreads them, so the loop search fails or gives wrong results for that one ring.

The fix I want is to keep next as a positive counter and store its negative. A small helper, NextRingNumber, steps the counter by one and jumps over the single value whose negative equals the mark. This keeps the ids dense and in the same order as before.

I need to check two things elsewhere. Any code that reads ring ids back must not assume the ids are consecutive. Also, next must start at 0 so the first ring still gets -1.

A test should build enough separate rings to pass the mark. It should then check that no vertex gets kItemDestroyedId and that every ring still produces its faces.